When a document line is saved, the stamping test seeds every header-copied field with 'old' before the save. That includes the warehouse fields ckmc, drckmc and dcckmc. Save behavior is changing: a line entered under a different warehouse than the header's is refused, not overwritten. The test's starting state needs to match that rule.

The kBefore table lists each column a line carries before the stamped window's save copies header values onto it. Right now every text column starts as 'old', so ckmc, drckmc and dcckmc arrive holding a warehouse name that differs from the header's. Under the new rule the save refuses such a line instead of stamping it. Left as it is, the test would stop exercising stamping at all. It would hit the refusal and probably fail or assert the wrong thing.

So I'll seed the three warehouse columns with NULL, meaning the line names no warehouse, and keep 'old' for the rest. I'll add a short comment so nobody "fixes" them back to 'old'. I'm not dropping those columns from the table, because the test should still confirm they get stamped from the header. A mismatched warehouse belongs in its own test, and I should check that one exists that asserts the save rejects it. Nothing else in the table needs to change.